When the program is installed without a registry file, it cannot find its help file, its message files or the per-device files, because nothing tells it where they are. It should fall back to sensible defaults: the help file in the installed data folder and the per-device files under the running user's home. That way a fresh install works without anyone writing a registry file by hand.

Today both the command-line tool and the GUI read the registry from a file: `deviceFolder` calls `NvRegistryFile::load(registryFilePath())`, and the GUI's registry hooks call `IniRegistry::fromFile(registryFileName())`. When no such file exists, the help path and the device folder have no value. I want one shared entry point, `machineRegistry()`, that uses default registry text built from the install's data folder when the file is absent. Both callers switch to it, the GUI through a new `IniRegistry::machine()`. Making each caller patch in its own fallbacks would duplicate the defaults and let the tools drift apart.

The defaults point per-device files into the user's home. So the registry text needs a home-folder marker, and the parser expands it through `HOME`. Only a leading "~/" should expand. "~user/x" and a "~" in the middle of a path stay literal, and "~/" alone becomes the home folder plus a slash. The test sets `HOME` to the fixture folder and restores it afterwards. It pins down three things: the help path under the data folder, a device folder of home plus "/.config/crestline/devices/" as seen by `deviceFolderFromRegistry`, and those tilde edge cases.